Every datagram the SCTP stack emits goes through a registry lookup to find its association, even when our own thread is already inside a call into that same association and holds its owner. That costs a locked lookup per packet, and output can probably be lost when the association is no longer findable, for example during teardown. Only timer-thread packets should need the registry.

Right now connOutput fixes the checksum, logs ABORTs, then always calls lookup on the address and forwards to onPacket if an association comes back. But the common cases (input, sends, the drain) happen while this thread is inside one of our calls into the association. There, tDeferredOutput already names it and the caller holds its owner, so the lookup adds nothing. Worse, it can probably miss when the registry entry is gone, for instance around close, and then the packet is dropped silently. The only path with no such context is usrsctp's timer thread, and it still needs the lookup to get a live owner.

So I check tDeferredOutput first. If it is set and its address equals the one usrsctp passes, I call onPacket directly and return. Otherwise the lookup runs as it does now. The address match matters: a callback for some other association on the same thread must not be handed to the current one. For the comparison, SctpAssociation needs a connAddr() accessor that returns id_ cast to void*, the same value used as the connection address. The thread_local has to move above connOutput so that connOutput can use it. Tests should check three things: output during a call is delivered even after the association leaves the registry, a mismatched address still goes through the lookup, and timer-driven output still arrives.